Decoding a message whose map keys are themselves maps or lists can take far longer than its size warrants. A 777-byte message in the fuzz corpus makes the decoder do billions of key comparisons, because nested keys are compared over and over while the map is built. Decoding cost should stay roughly proportional to the message however deeply its keys nest. The key order also needs a single, documented total order across kinds, NaN and nested containers, and the protection should be covered by tests that count work instead of timing it.

Map keys are ordered by a hand-written std::less for EncodableValue: kind first, in the order of the variant's alternatives, then by value. For lists and maps it probably recurses with that same less-than, and an equality check there means asking "a < b" and then "b < a" at each nested level. The test comment records the result: comparing in both directions at every level costs billions of steps for the 777-byte corpus message. Each level doubles the work, so a chain of maps whose keys are maps grows exponentially with depth, even below kMaxDepth.

My fix is a single three-way comparison that returns a std::weak_ordering and visits each nested pair once. std::less then becomes a test of whether that result is less. Writing this comparison out by hand is still necessary, for the reason the header already gives: std::variant's own comparisons cannot handle a type that contains itself. I would rather keep one comparison function than add memoization or depth caps to the boolean one. With three-way results a comparison stops at the first difference, and its cost is bounded by the smaller operand. I also want a process-wide counter of visited pairs, so the tests can measure work without any timing.

The order has to be spelled out exactly. It goes by kind first, then by value. NaN equals NaN and sorts after every number, which is why the ordering is weak rather than strong. Lists and maps compare element by element, a map's entries in key order with each key before its value, and when one is a prefix of the other the shorter sorts first. The earlier NaN-key test still has to hold, with one entry for all NaN keys, placed after the numbers. The comparison must also call two deeply nested NaN-bearing structures equivalent.

The tests must pin this down. ValuesHaveOneTotalOrder walks rows of values in increasing order and checks every pair i, j against both the three-way result (i <=> j) and std::less. DecodingWorkIsBoundedByTheMessageSize builds hostile maps from raw bytes, using WriteSize for counts so that keys can repeat and come out of order. The cases are: two key chains at depth kMaxDepth - 2 that differ only at the bottom, 2000 equal nested keys, 1000 descending keys that share a nested prefix, and a key tree whose keys are equal up to their last byte. It also runs every corpus file. Each input is framed three ways (bare, as a method call named "m", and behind a success envelope byte), and each framing is decoded both as a method call and as an envelope. The step count must stay below size * (2 * bit_width(size) + 2). That bound follows because a key meets at most twice the tree height of other keys, and each comparison visits at most the key's own values, each at least a byte. The non-corpus cases must also decode, which shows they are valid maps.

Two malformed cases also go in. One gives a list count equal to the bytes left, which passes the one-byte-per-item check before the items fail. The other gives a list of valid items that is cut short. Both must be rejected without large allocations.

The test reads CODEC_CORPUS_DIR, so the build still needs a look to make sure it defines that path. I am also letting the formatter reflow a few one-line helpers and initializer lists in the test file.